When config.ini is missing, or a key in it is absent or holds something that is not a usable number, the game reads zero or the caller's fallback. That leaves platforms standing still and the player without gravity. Such settings should take the values the game ships with.

Today Config hands back zero, or the caller's default, whenever a key is missing or unparsable. The level object test runs with no config.ini, so a freshly loaded [Plattform] object gets speedX 0. After the change a missing or spoilt value falls back to the shipped value, which for [Plattform] SpeedX is 2. The caller's default is used only for keys the game does not ship, such as Boomerang Width. Platform speeds in this test therefore move. A level loaded fresh after another level must now start with speedX 2, not 0. The platform that survives a reload of the same level keeps its changed speed, which now works out to -3 because it started from 2.

I am not rewriting the reload test's logic. Only its expected numbers change, with a note explaining that the shipped SpeedX is 2. The same fallback shifts other suites too. Boomerang spawnLength and returnTime now come from the shipped values. Fixtures that need a player who stays still must now set Gravity, RunSpeed and the other movement keys to 0 explicitly, because an empty config no longer leaves them at zero. The Config test should cover several cases. Missing, NaN, infinite and non-numeric values must all give the shipped values. A huge but whole number must pass through for the window to clamp. Volumes must clamp to the range 0 to 1.